When an FTP operation fails, the connection keeps only a readable reason string. Callers get no error code they can act on. They cannot tell a bad host or a path with a line break from a dropped connection, an idle timeout, or a user cancel, unless they parse English text. The wanted outcome is that every failure the FTP connection reports carries a machine-readable internet error code next to its message, with libcurl failures mapped to the matching code. Then the copy logic and its callers can classify the failure, report it consistently, and react to it.

Right now every failure path in TFtpConnection ends in Refuse(reason). That only stores the text in FReason and returns false. The reasons differ a lot in kind. Connect rejects a host that is empty, spans lines, or contains one of "/@?#", and it rejects user names or passwords with line breaks. ChangeDirectory, RunPathCommand, Rename, StartFile and List reject paths or patterns that Resolve or IsSingleLine turn down. Write complains when the server ended the upload early. Pump gives up after the idle limit or when OnWait asks to stop. Failed turns a libcurl code into words. All of these look the same to a caller apart from the sentence.

The surrounding copy code is being split into separate pieces: a download job, an upload job, a run object and a progress reporter. Those pieces want to sort failures by cause, not by message. That is why I want Refuse to take a code as well as the reason and store it in a new FErrorCode member. I considered a second setter called beside Refuse. I'm not doing that, because it would be easy to forget at one of the many return sites. Making the code a required parameter forces each site to choose one, so no path can quietly leave a stale or zero code behind.

The mapping is mostly direct. Any input the connection refuses before talking to the server is ieInvalidUrl. That covers the unusable host, bad credentials, and bad path, pattern or rename source or target. An upload the server cut short is ieConnectionAborted. So is the 421 case in Failed, where libcurl left the error buffer empty and FDropped is set. The idle timeout in Pump is ieTimeout, which matches the CURLE_OPERATION_TIMEDOUT it already stores in FResult. The OnWait cancel is ieOperationCancelled, matching CURLE_ABORTED_BY_CALLBACK. The general libcurl failure goes through InternetErrorFromCurl(curlCode). That keeps the curl-to-internet-error table in one place, which is probably where the HTTP side already maps its codes. I still need to check that it exists and covers the codes the FTP paths produce.

Edge cases. A refusal should overwrite both FReason and FErrorCode together. A later success should probably not leave an old code that looks current. I need to check where FReason is cleared today and clear FErrorCode at the same point. If nothing clears it, callers should read the code only after a false return. Failed still prefers the "server closed the connection" wording only when the error buffer is empty. When libcurl did write text, the code comes from curlCode even if FDropped is set. That is acceptable, because curl's own code is more specific there.

Beyond this file, the header needs the new signature, the member, and an accessor so callers can read the code. The FTP download and upload jobs, and whatever builds their transfer results, should then carry the code through instead of the bare text. Any other caller of Refuse, in this class or elsewhere, must be updated to compile. The ie constants have to be visible here, so the header that declares them needs to be included.

Tests should cover several cases. Connecting with a host containing "@" or a newline fails with ieInvalidUrl. ChangeDirectory, Rename, List and StartFile with a line break in their argument each give ieInvalidUrl and never reach the server. A cancel through OnWait gives ieOperationCancelled. A stalled server past the idle limit gives ieTimeout. A server sending 421 mid-exchange gives ieConnectionAborted with the closed-connection message. A refused TCP connection or a login failure gives whatever InternetErrorFromCurl maps for that curl code.